The channel tabs still block the UI. Downloading the three channel files calls the downloader synchronously, and every page load waits on a ping that pumps window messages while it waits. The result is nested message loops: a tab change or a timer tick can run inside a ping that is still pending. The banner and the refresh cycle are already moving to a ping that calls back when done. The channel tabs should follow them.

Wanted outcome: fetching the channel list and checking connectivity return at once, and the outcome arrives later on the UI thread. A failed download still silently leaves no tabs for the rest of the run. A tab change made while a ping waits must still win over the older load. Against a server that never answers, timer ticks must not pile up pings. A completion that arrives after the object is gone must do nothing.

Today FetchChannels creates the empty ChannelLinks first, so that a banner refresh during the downloads cannot start a second fetch. It then calls ports_.downloader.Get three times in a row inside a try block and returns silently on any std::exception. LoadActiveChannel bumps loadSerial_, holds a ReentryGuard on pingWaiting_ around a blocking ping_() call, and afterwards checks that serial and channel are still current. Only then does it navigate or load the offline HTML. The guard and the serial check exist only because the ping pumps messages, so a tab change or timer tick can run nested inside it.

The downloader interface is changing to take a completion: Get(url, done), where done receives an exception_ptr and a body. The ping becomes a PingCall, the same one the banner and refresh cycle take. With those changes the downloads can no longer be one straight function. I'll chain them. DownloadFile(which) picks the URL for index 0, 1 or 2 and stores each body into a three-slot files_ array. It then recurses to the next index, and at the end calls BuildTabs, which parses the three files, clears files_, and does the rest of what followed the downloads before. The files must arrive in order because parsing needs all three. Fetching them one after another keeps the logic trivial and matches the header comment I'll update. A failure just returns without building anything, so ChannelLinks stays set but empty, which keeps the "once per run, empty on failure" contract. The "Fetching channels..." status still appears only once the bodies are in, as before.

Every completion captures a weak_ptr to an alive_ shared_ptr that the object owns. When the object is destroyed the pointer expires and late callbacks return early. I use this instead of capturing a shared_from_this, because ChannelTabs isn't shared-owned and the banner uses the same pattern.

For pings, a single bool flag no longer fits. A tab change while a ping waits starts a second ping with no nesting, so there can be several outstanding. I'll replace the flag with a pingsWaiting_ counter. It is incremented before calling ping_ and decremented in the callback, and also decremented if ping_ throws synchronously, in which case the exception is rethrown. timerRefreshChannelTimer skips while the counter is above zero, so a dead server can't accumulate one ping per tick. The serial and channel check moves into the callback unchanged, so a load superseded by a tab change doesn't put the old page back. The decrement has to happen before that early return, otherwise stale pings would leave the timer blocked forever. An expired object returns before the decrement, which is fine because the counter is gone.

Beyond this file, the header needs the new members, includes, the Done typedef, and the updated comments. ReentryGuard drops out here and in the banner. Whatever implements IChannelDownloader and wires up the ping must switch to the callback forms, and those still need a look.

Tests should use a fake downloader and a fake ping that hold their callbacks. They should check that the files are requested in names, links, rates order, each only after the previous one completes. A failure on any file should leave no tabs and no status change. Calling FetchChannels again should not refetch. A tab change made while the first ping is pending should win when both pings answer. Timer ticks while a ping is pending should not issue another ping, and the timer should resume once a stale ping answers. Completions delivered after destruction should touch nothing.